When a layer already holds a group or element at the largest possible id, every later id has to come from the free ids below it. Today each such id rescans every id in use, so reading or pasting a file with a few thousand groups or elements stored without ids after one at the top id takes time that grows with the square of their number. Each fresh id should cost about one look-up instead. The ids handed out must stay positive, unique and smallest-first, so files like this load quickly and number their items predictably.

Right now `FreshGroupId` returns the next counter value while `groupCounter_` is below the int32 maximum. Once the counter reaches it, every call builds a `std::set` of all group ids from `groups_` and walks it from 1 to find the first gap. That is a full gather and walk per id, so n fresh groups after one at the top id cost about n² work. Element ids have the same shape: after the counter runs out, `FreshElementId` walks `idUse_` every time. I am moving elements onto a `byId_` map and an `AnnIdRuns` set that every placement and unlink keeps up to date, and giving groups their own `AnnIdRuns`, `groupIds_`.

For groups I don't want to keep `groupIds_` current at all times. Group lists change in ways the layer doesn't follow one by one, most likely stream reads that install ids directly. So I gather the ids lazily, and only on the slow path: the first call after the counter runs out fills `groupIds_` from `groups_` and sets `groupIdsKnown_`. From then on, `FirstFreeFrom(1)` plus an insert gives each id as a look-up. A stream read has to call `ForgetGroupIds()` so the set is rebuilt next time. I still need to check every path in the reader that adds groups for that.

While `groupIdsKnown_` holds, the set has to mirror `groups_` exactly. That means three things. The fast counter path also inserts the id it hands out. `DeleteGroup` erases the id. `CreateGroup` gives the id back when `SysReAllocString` fails, since the group is never pushed and the id would otherwise leak as taken. The fast path needs no membership check, because the counter stays ahead of every id read or given. The `<set>` include can then go.

The test should build a stream whose first element or group sits at the largest id and whose others are stored with id 0, for elements, for groups, and for both pasted into the same layer. It should bound a work counter, `IdWork`, which sums the look-ups and the group ids gathered, to about two per fresh id. It should also check that the ids are unique, and that they are exactly the largest id plus 1, 2, 3 and on with no gap.